Saving over something that is not a plain file gives a misleading reason. A named pipe or device in the way is reported as "is a directory". If the target changes into a folder between starting and finishing a save, the user is told "permission denied". The refusal reason should match what is actually there: a read-only file, a folder, or something that is not a file at all. Both stages should report the same reason.

Today `FileReplacement::Begin` lstat's the target. If `Replaceable` says no, it picks between two errors: EACCES when the entry is a regular file and EISDIR for everything else. So a FIFO, socket, device or a symlink (lstat sees the link itself) is all reported as a folder. `Commit` re-checks the target before the rename but collapses every refusal into EACCES, so a folder that appears in the meantime reads as a permission problem. The two checks disagree about the same situation.

I'll put the mapping in one small helper next to `Replaceable`. A regular file gives EACCES, a directory gives EISDIR, anything else gives EINVAL. Both call sites will use it, so they cannot drift apart again. Note that a symlink in the way now yields EINVAL rather than EISDIR, which is more honest. The nearby listing code now returns every entry except "." and ".." and can name non-file kinds. Callers of the old `ListFiles` probably need updating, and that is worth a look. Tests should pin down Begin over a named pipe giving EINVAL, over a folder giving EISDIR, and over a read-only file giving EACCES. They should also check that Commit reports EISDIR when a folder replaces the target after Begin.